A sync can wipe out the local task list. If the server answers a full listing with nothing, whether from a wrong collection, a proxy's empty reply or a server that lost its data, every task synced earlier is deleted here without warning. A listing the server cut short (507) is also treated as complete, so anything not in it is deleted locally. Several ways servers reject an old sync token end the sync with an error instead of relisting. Large removals should wait until the user confirms them with "Sync now", and the status line should say why nothing was deleted.

Today fetchDelta sends one sync-collection REPORT from the stored token. It falls back to a full listing only on 403, 409, 400 or 412, and any other non-ok answer fails the sync. A full listing puts every known entry with an ETag that is missing from the answer into delta->removed. Then reconcile's decide turns each such entry that still has a local task into a LocalChange::Delete, appends it straight to plan.local and counts it as downloaded. Nothing checks how many removals one sync makes. An empty 207 therefore deletes everything. A member with status 507, which RFC 6578 uses to mark a truncated answer, is handled like any other resource, and nothing asks for the following page.

The fix has two parts. The first is to make listings honest. In take, a resource with status 507 sets delta->truncated and is skipped. Sync-collection then loops page by page while the answer is truncated and brings a new, non-empty token that differs from the last one, with MaxPages as a cap. If a full listing is still truncated at the end, nothing is taken as removed and delta->token is cleared, so the next sync lists everything again rather than continuing from a partial view. Refusals become a helper, refusesToken: any answered 4xx except 401, 407, 408 and 429 (auth and retry cases), plus 507. A refusal on the first page means the server rejects the token. A refusal on a later page only leaves the listing truncated. If a full listing from no token is refused, the sync fails with a clear message.

The second part is a deletion guard in reconcile. Removals are collected first, and the original entry index is kept so each one can be either carried out or kept unchanged. A removal goes ahead when the user pressed Sync now and the previous run had announced that exact path. The remaining removals are held if there are more than MinHeld (3) of them and they are more than half of the synced entries. I prefer this to simply refusing empty listings, because a user who really emptied the list on the server needs a way forward, and the guard also covers partial wipes. Only the user's press confirms. A timed sync must never do it, so the controller sets m_userAsked in syncNow and passes it through the worker to the engine as userAsked. The engine exchanges it to false at the start of each run.

Held entries go back into kept unchanged and their paths go into m_announced. On the next run m_announced is moved into m_confirmable, so a confirmation only covers what the user was actually told about. When anything is held, plan.held is set, the sync token is not advanced and m_clean stays false. That way the next run sees the same removals again instead of skipping them because nothing changed. The note gives the count, with separate wording for "none of N" and "only X of N".

The status line currently shows m_error or m_stateNote alone. It needs to join m_error, the new m_notes and m_stateNote, dropping empty parts and duplicates, and m_notes is cleared at the start of each run. The header needs Delta::truncated, Plan::held and the new members.

Tests should cover a few cases. A server emptied after five tasks were synced: the timed syncs, including one triggered by a local edit, keep all tasks and show the note. Sync now then deletes them and the note goes away. A refused token for each new status code falls back to a full listing. A truncated full listing deletes nothing. A paged sync-collection collects every page. A fake DAV server with tokens, a refusal status and a listing capped before a 507 lets each of these cases be reproduced.